When the core runs locally, its loopback SIP entry decides who the agent is only by address and port. Another user on the same machine, or a process holding the agent's port on another loopback address, can have packets accepted, and replies sent later can go to whoever holds the port by then. Only the current user's own agent should be served, both for incoming packets and for everything sent back.

Today `accept_sip_sender` compares the sender with the registered `agent_` endpoint and refuses anything else, but nothing says who owns that port. `sip_sender_` is a plain `socket_wrapper` over `sip_socket_`, so every send to the agent goes out unchecked. `accept_once_saved` also answers `sender` from a callback after the contacts are saved, and by then the agent may be gone and the port held by someone else. So the check has to apply in two places. On receipt, when `run_locally_` is set, I refuse a sender whose port is not held only by this user. Before every send, the same question is asked again. For the sending side I replace `sip_sender_` with an `agent_socket` that calls a `may_reach_agent` predicate, so no send through `sip_sender_` can bypass it. The deferred reply in `accept_once_saved` also calls `may_reach_agent`, because it writes to `*sip_socket_` directly.

The owner lookup sits behind `udp_port_owners_interface`. It defaults to `linux_udp_port_owners` and `geteuid()`, and `set_agent_owner_check` lets tests inject both. With no owners object, `held_by_user` returns false. Refusals reuse `log_refusal_from`, so logging stays rate-limited. Since the member's type changes, the other translation units that build this class probably need the `agent_socket` header. Tests should fix three things: a port held by another uid is refused and gets no reply, a port the user shares is refused, and nothing is checked when `run_locally_` is off.